When a level is built from its map, and when the player teleports or a picked lock moves its doors, models are placed by writing only their raw x and y position fields. Those placements should go through each model's full positioning path, so everything that depends on where a model is stays consistent from its first frame.

Today, map building in BaseLevel writes positions directly with set_xPos and set_yPos. The place lambda in GetPlatformTiles does this for every tile, and buildCharacter does it for the player start (Row 0) and for each guard. attachTeleport and LockComplete do the same for the player and the lock's doors. The models also expose set_setX and set_setY. Those are probably the setters the rest of the game uses to move something, and they likely do more than store the number. Writing only the raw fields probably skips that extra work, so a freshly placed or teleported model can lag behind its own position until something else moves it.

I'll switch every one of these placements to set_setX and set_setY. That keeps the computed coordinates, including the one-cell-higher y for two-cell characters. I won't patch up the missing follow-up work at each call site. The unclear name does not matter much: it is the model's own entry point. The level tests should pin down that after a teleport get_xPos and get_yPos read the destination, such as 700 and 275. Holding X must not teleport twice. Lock doors should land on their new rows, such as 18 × 25.